The MSX image plugin decides whether it can read a device from the bytes alone. The viewer decides whether a BSAVE file is a picture from both its content and its name. For some files the two disagree. A short dump of high memory, such as a palette saved on its own, is a picture to the viewer only under a picture's name like PAL.SC7, or when the caller asks for the sc7 format. The plugin's claim and its read should give the same answer as the viewer in every case: by file name, by requested format, and with neither.

Today MsxImageHandler::canRead takes only a device, and looksLikeMsxPicture calls looksLikePicture with the peeked header and, for non-sequential devices, the remaining length. No name is passed. readMsxPicture does receive a name, but it only uses it for openBytes and to decide whether files beside it may be read; the looksLikePicture check on the full file ignores it. The handler's private detectionName already builds a name from the QFile's fileName or from the asked format ("picture.sc7"), but only decoding uses it. Whether a dump counts as a picture depends on the name, so detection needs the same name as decoding.

I'll give looksLikePicture's callers the path everywhere. looksLikeMsxPicture and readMsxPicture take the name. For a sequential device I also pass the size of what was peeked as the length. detectionName becomes a static taking device and format, so capabilities() can pass its format through canRead(device, format). It should yield no name for a format that isn't ours, so asking for "png" never turns into "picture.png". decoded() should compute the name once and use it for both the check and the read, rather than calling canRead, which ignored the format. The two fuzz harnesses have to pass names to looksLikePicture and looksLikeMsxPicture too.

The test should use a palette dump with header FE 80 FA 9F FA 00 00 plus 32 bytes. In a buffer with format "sc7" it is claimed and read. In a buffer with no format it is neither. As a file named PAL.SC7 it is claimed and read, and as PAL it is not. Claim and read must agree each time. The existing screen-layout table now depends on the name, so it should ask with "sc7" instead of an empty format.